The desktop program and the command-line runner each carry their own copy of how a run talks to the engine: where the engine library is found, how it is loaded and its IKELDA entry called, what names.dat says, and how a run's file names are formed from the project's. The copies can drift apart, so the two front ends could brief the engine differently. Both should follow one shared description of the run. The desktop run should also clear away its scratch files as soon as the engine returns, not only when its folder goes.

Today the analysis run in the desktop program does everything itself. TEngineCall opens the library through TDynamicLibrary, looks up IKELDA, calls it with 6 and catches anything it throws. WriteRunFileList builds names.dat by hand: the version line "2017.8.6", a "1", the project path, then eight file names made by WithExtension, which joins QFileInfo's path and completeBaseName with the extension. The command-line runner has its own kVersion, its own library name, its own engineLibrary search, a dlopen/dlsym pair, and its own text for names.dat. Nothing ties the two together except that someone kept them in step by hand.

That duplication is the problem. The layout of names.dat, the list of work extensions and the rule for renaming a file are one protocol with the engine, and the engine reads it the same way whichever front end wrote it. I want one implementation in core that both use. It should cover finding the library, calling the engine and reporting whether it was called and what it returned, writing the run list, naming a run's file, and removing a run's scratch files. Each front end then only adapts it to its own types. A Qt-only helper would not work because the runner has no Qt. A runner-side helper that the GUI borrows would pull filesystem and dlopen details into the GUI, so plain std::string in core is the common ground. Each call converts at the edge with QFile::encodeName and decodeName, so paths keep the local file-name encoding as before, where the old text went out with toLocal8Bit.

WithExtension should name files exactly as names.dat does. Otherwise CommitResults could look for a result under a name different from the one the engine was told to write. So I route it through the same naming rule as the run list instead of keeping the QFileInfo version. That matters for names with several dots, where completeBaseName and the shared rule must agree. I'll check that the shared rule treats such names the way the runner always has.

TEngineCall needs to know the project's name inside the run folder so it can remove the scratch files. I add a run base to its constructor and a small RunBase helper. WriteRunFileList, CommitResults and RunAnalysis all compute it the same way instead of each building runFolder plus the file name. The scratch removal runs whether or not the engine was found, and before the working folder is restored. The results stay in place for CommitResults, and everything else still goes when the folder is removed. A cancelled call owns its folder and removes it later. Clearing scratch at once just means less is left behind meanwhile.

Other places follow from this. The install-path code should take its library candidates from core rather than hard-coding the library name and KELDA_LIBRARY_FROM_PROGRAM. The runner drops its dlopen code and its constants. The test of TDynamicLibrary goes if that class is no longer used, and whether dynlib can be removed from the build still needs a look. The runner passes the project as both the project and the base, since it runs in the project folder.

Tests should pin down that names.dat is byte-for-byte the same from both front ends for the same project and base. That includes the version line, the order of extensions and the trailing newline. They should check that a result name from WithExtension matches the name listed in names.dat, including for a project name with extra dots. After a desktop run, the work files should be gone from the run folder while the results still commit. A missing or broken library should come back as NoEngine, and scratch should still be cleared in that case.